When an update check is still in flight and an install takes the pending update in the meantime, the late answer of that check puts the update back, or clears one a later check found. An answer that outlived an install must not change what is pending.

Today `Pending` holds the offer under a mutex. `replace` overwrites it, `clear` resets it, and `take` hands it out and empties it. The page checks on its own at start, so checks and installs overlap. A check that started before an install can answer after `take`. Its `replace` then restores the offer the install already took, and its `clear` can wipe an offer that a newer check found. The lock orders the individual calls, but it does not tell an answer whether it is stale.

I'll keep a count of takes. A check records that count when it starts, and `replace` and `clear` only act if the count still matches. Timestamps or cancelling the transport would be heavier and still racy. `concludeUpdateCheck` and the updater's `check` must carry the recorded value through the callback. The answer itself still reports what the feed offers. Tests should pin two cases. A stale "available" answer must not refill after a take. A stale "up to date" answer must not clear a newer check's offer.